The picture functions for card faces and the add-card picture take a free-form device pixel ratio, but only the 1x and 2x art exists. Any ratio is accepted and quietly mapped to one of the two. Callers should instead ask for the picture at one of the supported scales, so the API says what it really delivers.

Today face and addCard take a qreal devicePixelRatio and pass it to load. There a ratio at or below 1.0 gives the built-in RGB888 pixels wrapped without conversion, and anything else gives the 2x art. So a ratio like 1.5 or 3.0 silently lands on 2x. Meanwhile CardArt::at already works out a 1x-or-2x choice from the screen ratio and then hands the pictures functions a qreal scale. I want the pictures functions to take an int scale that is 1 or 2. The 1x branch becomes scale == 1. The header comment then describes the two scales instead of ratio thresholds.

The mapping from a real ratio to a scale stays in CardArt::at, which can then index one array of arrays by scale - 1 in place of separate m_oneX and m_twoX members. The test loops over kScales, probably defined next to the declarations, and compares devicePixelRatio to qreal(scale). It should pin down that every scale yields 60 x 92 logical pixels, and that at scale 1 the image stays the same RGB888 buffer with no converted copy.